When a disc read fails and the user agrees to skip unreadable sectors, the rescue starts by reading again the very chunk that just failed. This means sitting through its bad sector a second time. The failed chunk should instead be treated as already known to be bad and handled later, so the rescue does not stall on it immediately.

Today RescueRest builds a RescueAreas map over the range from FirstLba() to one past LastLba(), both scaled by SectorSize(). It marks everything before Position() as kFinished and leaves the rest in the default state, then calls Rescue. The chunk that just failed, starting at Position(), is therefore still unread in the map. The copy pass goes straight back into it and hits the same bad sector again, paying the slow failing read twice. We already know the chunk failed, so the map should record that. I mark the chunk from Position() as kNotTrimmed. That defers it to the trimming stage, which narrows down the bad sector, and the copy pass skips it.

The length is ChunkLength(), clamped with std::min to end minus Position(). When the failed chunk is the last, partial one, the mark then does not run past the range's end. To share that bound I compute end once beside begin, and I need the algorithm include. The header comment on RescueRest should say that the chunk itself failed. A test should pin down that after RescueRest, the area at Position() is kNotTrimmed for exactly the clamped length, including the case of a final partial chunk.